Several tests build the same long failure message by hand, "what: box x y w h, ink x y w h", each with a chain of nine arg calls. This is noisy and easy to get wrong. The message should come from one shared place so every test reports a box-versus-ink mismatch the same way.

In TestPageText, the rotated-page check builds `why` from the extra's name, the four coordinates of `box` and the four of `ink`, then passes it to both QVERIFY2 calls. TestLinksOutline formats almost the same string inline for its area check. The only difference is that it says "area" where this one says "box". That is nine positional placeholders repeated by hand in each test. The numbering can drift, or an x can be passed where a y belongs. I want one helper in the shared test header next to `inkBox`. It would take the label as a QByteArray, since `extras[i]` and `cases[i].extra` are byte strings, plus the two rects. It would format each rect through a small lambda, so each rect's four numbers are written once.

The links test will now print "box" instead of "area". That only affects failure output. The assertions themselves, the slack rect and the area bound, stay exactly as they are. Nothing new needs testing. Both tests should still pass, and a failure should print the same layout as before.